The window's single combined state has been split into the open list and what is browsed of it, so the window test fixture no longer builds. It needs to read the folder tree through the new browsing accessor. It should also start the window in the same interface language that each test selects, so that messages and prompts match that language.

The fixture's Node helper looks up tree nodes through form->State().Tree. MainWindow no longer offers State(). It now exposes OpenedList() for the list and Browsing() for the BrowseState holding Tree, Shown and History. The helper just switches to form->Browsing().Tree. The lookup through TreeNode stays as it is, and the navigation tests probably make the same move to a BrowseState.

StartWith currently calls UseInterfaceLanguage(language) but passes the parsed StartupOptions on unchanged. The window therefore never learns the language the test picked. That matters if MainWindow now takes its language from the options, which is probably the case but still needs a check. I take the options by value so I can set options.Language to the given language before building the window, and leave callers' options alone. Start keeps its "rus" default. A test should confirm the window shows texts in the chosen language when a test starts it with something other than the default.